Every B-tree leaf keeps a copy of each item's key beside the item. When the key extractor just reads the key through the item, for example through a pointer to the record that holds it, that copy duplicates data the item already reaches. Where keys are large beside the items, such as strings behind pointers, it can roughly double leaf memory. An extractor should be able to declare that its keys are read cheaply through the items. Leaves for such an extractor should then store the items alone, with the same ordering, lookup, enumeration and batch-insert behaviour as today.

Right now the base TreeNode owns EntryKeys, and Count() is simply EntryKeys.size(). In the B-tree leaf, EntryKeys is read everywhere the leaf searches or reshapes itself. LowerBoundNear in BTreeNodeMixin searches it outwards from a hint. RecomputeKey takes its back(). The two functions that shift a run of entries to the next or previous leaf splice EntryKeys and Entries in step. The sorted batch insert merges into both arrays from the back and ends with EntryKeys.back() to set or widen Key. So every leaf pays for one TKey per item whether or not the item could give it back.

I want the choice made at compile time from the key extractor, not at run time. An extractor that declares `static constexpr bool KeysReadThroughItems = true` gets leaves that keep items only. A requires-expression detects the flag, so existing extractors that never mention it keep today's layout. A std::conditional_t then picks the leaf base, either LeafNode or a keyless leaf templated on the key getter. A runtime flag would cost a branch in every search and a field in every node. Always reading keys through items would lose the contiguous key array, which is the point of the current design for index nodes and for ordinary leaves. The leaf class therefore gains TKeyGetter as a template parameter and branches with if constexpr on whether it keeps keys.

Because EntryKeys can no longer live in TreeNode, Count() cannot be its size. The count becomes a stored field next to m_isLeaf, and every node class has to call SyncCount after any change to its entries. In this leaf that means the two moving functions sync both leaves before recomputing their keys, and the batch insert syncs once after the optional compaction. Everything that read EntryKeys directly has to go through GetEntryKey, which moves down into TemplateNode and the keyless leaf. That covers RecomputeKey, the final key of the batch insert, and the enumerator, which I make generic over the leaf class so it reads items and keys the way the leaf does. LowerBoundNear moves from the mixin into the leaf. In the keyless case it runs LowerBoundFrom over Entries with a comparator that applies the key getter. Whether any index-node code relied on the mixin version still needs a look.

The batch insert needs care. It reads stored keys at read - 1 while moving entries backwards. In the keyless case those keys come through the entries themselves, so they must still be intact when read. They are: entries before read have not been moved yet, and only slots at write or beyond receive moved-from or new values. The storedKey lambda returns decltype(auto), so a getter that returns a reference does not copy a large key on every comparison. For the final key I copy into a local TKey before assigning or widening Key, since the read goes through a leaf entry. The empty-leaf case in RecomputeKey stays guarded by Count() > 0.

The tests need a second extractor returning const int& with the flag set, and a KeylessItemTree type alongside ItemTree. The node checks should read entry keys through each tree's own leaf class, not a base array that no longer exists. The random-operations run against std::map, and the other layout-sensitive tests, should be instantiated for both layouts. They should pin down strict ascending order, a leaf Key equal to its last entry, Count agreeing with what enumeration yields after splits, merges and borrows, and batch inserts that mix new keys with keys already present.